The review queue view has two behaviours that no test covers. The first is the "route all" menu, which files every selected pending item under one destination. The second is the filter-debug panel, which should open as a sheet. If either breaks, nothing catches it. A bad route could send the wrong items to a destination, leave stale selections behind, or create reminders nobody asked for. The sheet could lose its size or its close control. I want tests that describe the expected behaviour of both, so future changes to the view keep them intact.

The existing view tests cover bulk dismissal, the banner, and repeated route presses, but nothing covers routing a whole selection from the route-all menu. I will add three pending rows with different confidences, show the view and select two of them. Then I look up the menu by its object name "routeAllMenu" and first pin its contents exactly: To-Do, Calendar, Work, Personal, in that order. I trigger the third action, Work. To-Do and Calendar probably create reminders or calendar entries, so using Work lets me also assert that reminders() stays empty, meaning a plain label route has no side effects.

Routing goes through asynchronous calls, so I wait with QTRY_VERIFY until hasCallsRunning() is false before checking anything. After that, only the unselected row should remain in pendingItems(), and the selection should be empty. The stored state matters too. I walk every row in the harness's pending_items table and check routed_to. It should be "Work" for the two routed ids and an empty string for the kept one. A missing or null value converts to an empty QString, so that one comparison covers both the untouched row and the routed ones.

The second test covers the filter-debug sheet. showFilterDebug() starts false. A click on the QToolButton named "filterDebugButton" turns it on and should create a QDialog child of the view. I look it up with an unnamed findChild<QDialog *>, which assumes it is the only dialog the view owns. I pin its size at 560 by 560 and check that it contains a ModalCloseButton, so it behaves like the app's other modal sheets. Rejecting the dialog should clear the flag again. That may happen asynchronously, so I use QTRY_VERIFY there too. The test file needs includes for QDialog, QToolButton and the modal close button header.